When a model is saved and loaded again, only one training/evaluation flag comes back, and it is applied to every module. A model that trains but keeps some parts in evaluation mode (for example, frozen batch norms) comes back with those parts switched to the parent's mode. The saved file should record each module's mode and restore it on load, so reloaded models behave the same as before.

Today `encode` stores the mode it gets from `native_mode` under "training". `rebuild` reads that key back, falls back to the reference model's mode when the value is not a bool, and applies it once with `set_native_mode`. So every module ends up in the root's mode. The adaptor layer is gaining `native_modes` and `set_native_modes`, which report and set modes module by module. The serializer should use the same pair rather than guess at module structure itself. I look both up with `getattr` and a None default, so adaptors without them keep working as they do now.

On save, I ask for `native_modes` and write a "modes" entry only when the result is a dict with more than one entry. Anything less carries no more than the root flag. The entry goes through `to_plain` like the other payload values. On load, I apply "modes" after the root mode so the per-module values override it. The check is strict because the file is external input: the value must be an exact dict with exact str keys and bool values. Otherwise I raise `file_error` saying the file has malformed module modes. If the rebuilt model has no `set_native_modes`, I skip the entry quietly. Tests should cover a round trip with a batch norm in eval inside a training model, a malformed "modes" entry being refused, and older files without the key still loading.